The analysis runs on SSE2 width only. The gammatone filters handle four channels at a time, and the lag-value step (a divide and a square root per lag) handles two doubles at a time, even on processors with AVX or AVX-512. Both steps are limited by arithmetic throughput, so the model runs slower than the hardware allows. The wider vector units should be used when the processor has them, detected at run time on a single build. Every output, down to the bit, must stay identical to the scalar computation whatever the processor.

Right now GammatoneQuad runs four channels through the recursion as two interleaved pairs of v2d. Interleaving hides the long dependency chain of each channel. compute() and gammatone_bank both step through the channels four at a time. FrameAnalyser::lag_values works out sqrt(v / divisor) in two-lane v2d chunks, and lanes where v is not positive become 0.0. All of this uses SSE2 width, even though the divider, the square-root unit and the multiply-add chains could take four or eight doubles in about the time of two.

I check the CPU once with __builtin_cpu_supports and cache the answer: 8 lanes with avx512f, 4 with avx, otherwise 2. This avoids a separate build. The wide kernels get target("avx") or target("avx512f") attributes and are called only after that check. For lag values I add AVX and AVX-512 loops that do whole vectors and return the first index they did not cover. The existing v2d loop then starts from that index instead of from 0, so the remainder and the narrow path go through the code that already exists. In the AVX loop, the compare mask is ANDed onto the quotient before the square root, so the square root of +0.0 gives the required zero. The AVX-512 loop uses a zero-masked square root. Division and square root are correctly rounded at every width, so each lane matches the scalar result. The AVX-512 loop uses only compare, divide and masked square root, so there is nothing to contract into FMA.

For the filters I make GammatoneQuad a template over the vector type and keep the two interleaved states. With v4d that gives eight channels. I keep the filter at v4d even on AVX-512, probably because two v4d states already give eight independent chains and wider state would crowd the registers. The step has to move off the v2d helpers (clear_where, magnitude) onto plain vector-extension ternaries and mask casts that work for any width, and those helpers are then unused. run and step must be always_inline. That way their bodies are compiled inside a small target("avx") wrapper and produce real 256-bit code, and 32-byte vectors never cross an ABI boundary in code built without AVX. A ChannelBank picks the narrow or wide instance in a std::optional and reports lanes(). Two details matter for exactness. First, the broadcast of x[t] must set each lane directly, because 0.0 + x would turn -0.0 into +0.0. Second, cs now defaults to zero, so the constructor has to set it to 1.0 per lane.

The callers must use the run-time width instead of the constant 4. In analyse_channels the buffer is sized lanes × capacity. out becomes an array of kMaxLanes = 8 pointers, of which only the first lanes are filled. That means the range-for that advanced every pointer past the real samples has to become a loop bounded by lanes, or it would touch uninitialised entries. gammatone_bank and compute step by ChannelBank::lanes(). Unused lanes still repeat the last channel and write into a discard buffer. The benchmark driver in another file now groups eight channels per call to match.

Edge cases: a channel count that is not a multiple of the width, a final group of one channel, and lag counts smaller than one wide vector, where the wide loop returns 0 and the v2d loop does everything. Non-positive or NaN values must come out as 0.0. The divide still runs on those lanes, but its result is discarded.

A test should check that gammatone_bank output matches AcgModel::gammatone bit for bit for every channel, with counts like 1, 5, 8 and 9. It should also check that the full acg output is unchanged from the two-lane path, including inputs containing -0.0 and values near the 1e-200 threshold. Ideally it runs on machines with and without AVX, or under an emulator that hides the features.